When several photos are converted side by side, each decode checks only its own memory against the budget. Together they can hold far more than the budget allows. The batch run needs to know in advance, from a JPEG's header alone, how much decoding it will hold. It can then reserve that amount before converting, so that parallel conversions stay within the process budget as a whole.

Today heldWhileDecoding works the figure out inline. It takes the source size plus the scaled width × height × 3 from scaledSide, adds header.coefficientBytes, and compares the sum with limits.memoryBudget. It then returns the held amount without the coefficients. That sum is exactly what the batch code needs as an up-front estimate, but it is buried inside the check. I'll lift it into a public decodingMemory(size, header, scaleDenom) that returns source + scaled picture + coefficients. heldWhileDecoding then compares that total with the budget and returns the total minus coefficientBytes. The budget check, the coefficient sanity check and the return value stay numerically the same.

Keeping one function is better than copying the arithmetic into the resize code. The estimate and the enforced limit can't drift apart that way. The function has to sit outside the anonymous namespace, and the header needs a declaration. Resize code will add the canvas on top, and bitmap pre-conversion gets its own estimate. A test should check that decodingMemory equals what the budget check rejects at the boundary. It should also check that heldWhileDecoding's result is unchanged for a few scale denominators.